Repainting with many shown curves is slow: each curve is thinned one after another on a single core, and in point style every point is drawn as its own small square. Thinning should use the machine's cores, and the picture must come out exactly the same whatever the number of threads used.

Today Paint calls paint_curve for each shown curve, and paint_curve runs thin_curve itself before drawing. So all the thinning happens serially, interleaved with drawing. I want to declare a batch entry, thin_curves, in the header next to thin_curve. It takes the list of curves, fills one Marks per curve in the same order, and is capped at a thread count, with 0 meaning all cores. Paint then gathers the shown indices, thins them all, and draws them in order, so the colour drawn last still wins on the strips. Per-curve threading fits because each curve's marks are independent. Drawing stays on one thread because the canvas is shared.

The header comment has to promise that any thread count gives the same marks, and a test should compare the marks from 1 thread and from many. I also document that in points style the marks come column by column, top down. The new draw_points depends on that order to merge overlapping squares into vertical segments, so a test should pin that order down.